When our custom-painted buttons are disabled, their labels don't match KitButton's disabled labels. The chat card's confirm button, the translation call button and the login provider buttons fade their fill but keep drawing a fixed label colour such as white or onPrimary, so the label can wash out against the faded fill. Every disabled label should read the same and stay readable, whoever paints the button.

Today the disabled-label colour rule lives only in an anonymous-namespace helper, disabledTextColor. For filled and gradientCapsule styles it composites the tint at disabledOpacity over the surface backdrop. It then asks Contrast::textShade for a shade of the tint that reaches disabledLabelContrast against that fill. For outlined and borderless styles it fades the foreground over the backdrop and shades that instead. Buttons that paint themselves, such as CardConfirmButton, CallButton and ProviderButton, cannot reach this helper. So they hardcode a label colour even when their fill drops to alpha 0.4.

I'll move the two computations into public static members of KitButton and keep disabledTextColor as a thin dispatcher over them. That way KitButton renders exactly as before. The opacity becomes a parameter because the other painters fade by their own amounts, 0.4 in two of them. Their callers then pick fill-based or background-based as needed. ProviderButton guesses which one from whether its text is lighter than its background. That heuristic is probably fine but still needs a look for mid-tone looks. The spinner in the confirm card needs the same label colour with its per-tick alpha, or it stays white. A test should pin down two things. The enabled KitButton colours must not change. And for a sample tint and the surface, disabledLabelOnFill must return a colour that meets disabledLabelContrast against the composited fill.